The desktop pet does not respond to the mouse. It cannot be dragged with the left button, and right-clicking it or clicking its tray icon brings up no menu. Users need to move the pet around the screen and reach its pet and tray menus by clicking.

Form1 already has the pet's state, the direction strings, Choice, BirthDate and the controls. It has no override of the Window mouse hooks, so presses, moves, releases and double-clicks on the form do nothing. I plan to override Form_MouseDown, Form_MouseMove, Form_MouseUp and Form_DblClick, using the same signature as the base class. A left press records the grab point, moves reposition the window, and a left release ends the drag. A right release pops up the pet menu. The tray icon reports its clicks as mouse moves, so the move handler also has to recognise a tray press and show the tray menu.

For drag state I am adding DragX, DragY, DragDX and DragDY in whole twips, with DragX at 0 meaning no drag is in progress. That is simpler than keeping a separate flag. One edge case follows from it: a grab exactly at X 0 would count as no drag, so the press handler probably needs to nudge or clamp that value. Keeping the last step in DragDX and DragDY lets other code, probably the walking or animation logic, tell which way the pet was pulled. I still need to check where the tray-icon message codes are defined. Tests should check that a left press, move and release moves the window by the pointer delta and then clears DragX. They should also check that a right release never starts a drag.